When a job that is already available offline is downloaded again and the download stops partway, the pack can end up mixed. Some of its files are new, others are old, and the manifest may not match them. Leftover staging files can also stay on disk. A re-download cut off at any point, whether at a document, the document index or the manifest, should leave the old pack exactly as it was, with no stray files, and the next download should replace it whole. Offline users depend on the pack being consistent.

Today `putInPlace` walks the staged paths and renames each one over its live file, calling the before-commit hook first for each. If anything fails after the first rename, the job folder holds a partly updated pack: a new `documents.json` next to an old manifest, or new documents described by an old index. Whatever was staged but not yet renamed stays on disk, probably as `.part` files. The cause is that the commit is many separate renames with no single point where the new pack takes over.

I want to build the new pack in a sibling folder named with `.next`, beside the live one, and swap the two in one step. On Linux `renameat2` with `RENAME_EXCHANGE` does this. Elsewhere I fall back to three renames through a `.old` folder. Copying the old pack first would be wasteful, because documents can be large. Files the download does not replace (local copies, drafts, documents) are hard-linked into the new folder where the system allows it and copied otherwise. The manifest always counts as replaced.

There are edge cases. A `.next` folder left by a crash must be removed before building. If a failure happens before the swap, the new folder has to be cleaned up, so nothing with `.next` survives. The hook must still fire once per file before anything becomes live, so a test can cut the download off at any file. Callers of `putInPlace` need to move to the new whole-pack replacement.

The test should cut off at `101.bin`, `documents.json` and `manifest.json` in turn. For each, it checks that `manifest.json`, `job.json`, `documents.json` and `documents/101.bin` are unchanged byte for byte, that the listed job still shows the old title "Før", and that nothing with `.part` or `.next` is left anywhere under the offline root. Finally, a clean re-download should succeed and show "Etter".